When the Produto window opens a picker window on a related table, that picker reuses the data module's shared record set and reopens it on its own rows. Once the picker closes, the related table's own window is left showing the wrong rows, order or position. After the picker closes, that record set should be back exactly as it was.

Today TfProduto::escolher creates the picker window, sets its Codigo from the current product's prefixed _CODIGO field, shows it modally and resets it. The picker's showEvent reopens the shared record set on SelectPesquisa with that code, and nothing restores it. So the statement, parameters, sort order and current row that the picker's own window relied on are lost. The constructor also builds SelectTodos, SelectNenhum and SelectPesquisa by hand by appending "WHERE P.CODIGO = :CODIGO". That duplicates what the Consulta entry can describe.

I'll create a TRegistrosDeVolta over janela->registros() before Codigo is set and the picker is shown. Its destructor runs after janela.reset(). It puts back the statement, parameters, order and the row by ID, or closes the set if it was closed. It leaves the set alone if the picker left an edit, insert or unsaved changes. Edicao and Encomenda need the same guard. Choosing this over saving state inside each picker keeps the fix at the call site. I'll replace the hand-built selects with usarConsulta("cdsProduto"). That assumes the cdsProduto Consulta sets porCodigo to "P.CODIGO", which still needs checking. A test should open a picker from Produto, close it, and check that the record set's SQL, parameters, order and current row are unchanged.